Grid column items keep only their field name, width and visibility in form streams and layout storage. Alignment, colour, read-only, title caption/alignment/colour, pick list and drop-down rows are lost, so a saved form or layout comes back with plain default columns. Every column setting should survive.

Right now TColumn publishes only FieldName, Width and Visible, and TColumnTitle is a bare TPersistent with no class info, so a streamer has nothing to walk for the title. I'll give TColumnTitle its RTL_CLASS and describe its Caption, Alignment and Color, then publish the rest of TColumn, including Title and PickList as nested objects. The catch is that several getters fall back to the field or the grid: Caption to DisplayLabel or field name, column Alignment to the field's, title Color to the grid's. Writing those unconditionally would freeze the borrowed value into the column. So I need stored predicates, IsCaptionStored (caption non-empty), IsColorStored (FColorSet) and IsAlignmentStored (FAlignmentSet), rather than plain defaults. Fonts stay unpublished because their getters hand out the grid's font object, which a reader would modify in place.

A test should set every setting on one column, leave a second at defaults, and round-trip through a form stream into a fresh form. It should check both the values and which ones stay borrowed. It should also read back from storage and compare the values as shown.